The union of two notes of one commit does not settle: merging its result again with one of the two inputs can bring back an older session version that the first union dropped. Fuzzing found such a case. The union of the result with either side should return the result unchanged.

Today `unionNotes` drops a session when the other side holds a later version of the same agent session that its own side lacks. That judges each version against single rivals, not against the latest version overall. Take local {a@1, x} and remote {b@9, y, c@0}, where a, b and c are versions of one session. Remote c@0 goes only because local a@1 beats it, yet a@1 itself goes to b@9. Uniting the result with the remote alone leaves nothing to beat c@0, so it returns. I could patch the beaten check, but the cleaner rule is this: whenever both sides hold versions of one session, keep the versions both hold plus those with the latest timestamp of all. A version with no rival on the other side stays, so a squash's two versions survive.

The union now changes: against {grown@2} alone, the squashed note loses old@1. The header comment describing the rule needs rewriting to match. Tests should pin the fuzzed case, with the second union against each side returning the result, and the new squash outcomes.